Rescanning a folder whose files have not changed is far slower than it should be. Every lookup in the file map reads the whole table, so a rescan of n unchanged files costs about n·n/2 row reads and gets worse as the map grows. Lookups by key should be fast on both new and existing databases, and must return the same answers as they do now.

Today openFile creates the filedb table if it is missing: text columns, no primary key and no index. Every query by f_id is therefore a full table scan, and a rescan looks up each file it meets. I want an index on f_id, created with IF NOT EXISTS right after the schema, so existing databases gain it on their next open without a migration step. A primary key or unique constraint is the obvious alternative, but I can't assume keys are unique. Lookups take the first row of a key, so duplicates may already exist, and changing the table's definition would mean rebuilding it. A plain index keeps the rows as they are. Equal keys should stay ordered by rowid, so the first row of a key is still probably the first one inserted.

The index only speeds things up, so if creating it fails I log the error and carry on with rc set to SQLITE_OK. A corrupt result is the exception: it still goes back to the caller, so the existing isCorrupt handling still sees it. The file's header comment, which says there is no index, needs correcting. The import driver gets a way to run an auto-import task once per process, with its file map kept for the next process, so that a second run is a real rescan. Tests should check that a second run over an unchanged tree gives the same results as the first. They should check that opening a database made without the index creates it. They should also check that a key with duplicate rows still yields the earliest row.